The export command can only write a database's tables out as delimited text files. Users also want to inspect a database's schema and export it to a single SQLite file. That should work from the same command line, and the help text should document it.

Right now runExportCommand goes straight into building a QCommandLineParser for the delimited-text export, and helpText ends with the exit-status paragraph. There is nowhere for other database operations, such as the new SQLite export, to hook in. I'll put those operations in a separate unit, SchemaCommand, and not grow this parser. That unit exposes runDatabaseCommand, which returns an optional exit code, and databaseCommandHelp. The export command tries the database command first and returns its code if it handled the arguments. Otherwise it falls through unchanged, so the existing text-export path keeps its behaviour. Appending the extra help keeps a single help output.

The currency formatting in JsonDump gets pulled out into currencyText so the SQLite writer can store currency as exact text too. Tests should check that the plain text-export arguments still reach the old parser and exit codes. They should also check that database-command arguments are handled without touching it, and that the help lists both.